The batch mode handles only one fixture per process. It polls a single port, works one module at a time and appends a short CSV line with time, firmware, DIP switches, outcome, differences and seconds. Lines with several fixtures need one run that serves every given port at once, and that run should keep a single shared record.

Each row should also say which station did the work, who the operator was, the project and its hash, and the module's serial number when asked for. The record should be able to go to SQLite or PostgreSQL as well as CSV. If the record stops accepting rows, no row may be lost.

Today Batch owns one ModuleExchange probe that sends on the context's serial-port control. WaitUntil polls register 0 once a second until a module answers or goes away. A QEventLoop in Pause lets a stop end that wait at once. Configure builds a Result, and Record turns it into a CSV line written through WriteLine to a QFile opened for append. The Header line is written only when the file is empty. The counts m_done and m_passed, m_stop and m_projectLost are all single values, because there is only one station.

The need is structural. Several ports mean several independent waits and uploads that must not block each other. I could try to interleave polls for many ports on the context's one control, but the pause-and-poll loop assumes it owns the port's timing. So I give each port a BatchStation on a thread of its own, each running the per-module cycle that Batch has now. Batch becomes the coordinator. It keeps a list of Station entries, each with a name, port, the running object, its own done and passed counts, and its own projectLost flag, so the summary can give each station's counts. That list is touched from several threads, so a QMutex guards it. The stop flag becomes a std::atomic<bool> read through Stopping(), and Stop() ends every station after the module it is working on.

The record moves behind a RecordSink chosen from a RecordTarget, so CSV, SQLite and PostgreSQL share one path. Stations call Record() from their threads, but the sink is driven only in the batch's own thread through Append. SQL connections in Qt are probably tied to the thread that made them, and writes must not interleave. Record is synchronous: when it returns, the row is either stored or has gone to the fallback. When the sink refuses a row, I open a CSV file beside the record, m_recordFailed routes every later row there, and the line stops. A module that was configured must never go unrecorded. OpenRecord runs before any module and returns a non-zero exit status when the record cannot be used. That includes an existing CSV with the older columns, because the two column sets must never be mixed.

The operator name comes from the option when it is given, and otherwise from the login name. The serial-number question is one shared SerialPrompt that watches the same stop flag, so Ctrl-C also ends a pending question. The old presence constants and CSV quoting probably move into the station and the CSV sink. The README's column list, the option parsing for stations and the string-table texts for fallback and unreachable messages still need a look.

Tests should pin down several things. The header must be exactly time, station, operator, project, project_sha256, serial, firmware, dip_switches, outcome, as_found, differences and seconds. An earlier shift's rows must stay intact, and a record in the older format must be refused. The hash must match sha256sum. The same cases should read back identically from CSV, SQLite and PostgreSQL. Two stations should each show up in the rows and in the summary after a signal, and a record that fails mid-run should leave the row in the fallback file.